Text measuring gives wrong results whenever the font pictures have not been loaded yet or are missing altogether. Widths should come out right from the very start and should not depend on the pictures being present. That matters for layout done early and for tests that run without picture data.

Today the font array of fontrec, sized by NUMFONTS, is a plain zero-initialised global. Until something fills in its fields, every entry has no glyph table and zero metrics, so any text measuring that goes through it gets nothing useful. The glyph tables themselves are fixed data (glyphtables), and only the picture really needs loading. I can give each entry its glyph table and its two numeric fields in a static initializer. The picture pointer starts as nullptr and is still filled in later. That is simpler than building the table in a setup function, which would still leave a window before it runs.

What I still need to check is whatever loads the font pictures. It probably overwrites whole entries, and it should now set only the picture, or at least write the same values back. Anything that tests a font for readiness by its glyph table being null also needs a look. A test should measure a string with no pictures loaded and get the expected width.